The go-to-date dialog class carries an abbreviated "Dlg" suffix, which is out of step with the naming the rest of the codebase probably uses for dialogs. The class should be renamed to `CGoToDateDialog`, spelling the suffix out in full. Behaviour must not change: the same title, the same modality, the same date handling, and the same prompt result.

Right now `CGoToDateDlg` builds a modal "Go to Date" dialog around a `QDateEdit`. `SetDate` falls back to the current date when the `LocalDate` it receives does not form a valid `QDate`, and `Date()` reads the edit back as day, month and year. `AskDatePrompt` creates the dialog on the stack, runs `exec`, and returns `std::nullopt` unless the user accepts. Nothing here is broken; the only problem is the abbreviated name. I want a pure rename, so the constructor, both member definitions, the local in `AskDatePrompt` and the declaration in the header all change together, and no logic moves.

`AskDatePrompt` keeps its name and signature, so callers that only prompt are unaffected. Any other code that constructs or refers to `CGoToDateDlg` directly still needs a search, as do forward declarations and build files that mention it. Because the class uses `Q_OBJECT`, moc regenerates with the new name. The checks I need are that the project compiles with no remaining references to the old name and that the prompt still returns the picked date or nothing on cancel.